When a dialog closes, the keyboard does not always return to the window beneath it. This affects the import panel, the screenshots panel, the repository folder picker, the recording's save panel, the Markdown export panel and the error message. The user then has to click back into the window before typing, whether they closed the dialog with Escape or with its Cancel button. While a modal dialog is open, keystrokes should also not land in a window it blocks. Closing any of these dialogs should leave the keyboard with the window it opened over, as closing a sheet is expected to do.

The keyboard test fixture already covers sheets. It builds a main window with a line edit, clicks into the field with xdotool, opens each sheet, closes it, and calls expectTheKeyboard. Dialogs behave differently. ImportPanels::importViaPanel, pickScreens, chooseFolder, saveAudioWithDialog, Exporter::saveMarkdown and AppState::showError each run their own modal loop. When that loop ends, the application seems to rely on the window manager to reactivate the window underneath, and on X11 that does not reliably happen. The window manager can also give focus to a window that a modal dialog is blocking, and then the user types into something that cannot take input.

I could fix each call site to reactivate its parent after exec returns. But there are six entry points already, and any new dialog would bring the bug back. I prefer one application-wide object, KeyboardHandBack, parented to the QApplication, with two jobs. An event filter watches non-spontaneous Hide events on real windows, meaning Qt::Window, Dialog or Sheet types, and not menus or tooltips. When the hidden window is the current focus window, it activates the next active modal widget, or failing that the window under the closed one, using WindowPlacement::windowUnder. A focusWindowChanged handler moves activation back to the active modal dialog whenever focus lands on a window that dialog blocks.

The edge cases matter. A window closed behind the focused one must not steal the keyboard, so only the window holding focus passes it on. Spontaneous hides, such as minimising, are ignored. When one modal closes and another is still open, the remaining modal gets the keyboard rather than the main window; the code checks that the next active modal is not the widget that just closed. Blocking depends on modality. An application-modal dialog blocks everything except itself and its children. A window-modal one blocks only the windows it sits over, found by walking its parent chain.

The tests have to run with the same hand-back the real application installs, which probably happens at startup. So both fixtures construct a KeyboardHandBack before the window. The sheet fixture's item also needs an audio file, otherwise the save panel has nothing to save. It therefore writes the item with an explicit date and a meta callback setting audioFile to "audio.m4a", and writes that file into the session folder. Without installErrorDialog, showError probably shows nothing modal, so the fixture installs it on the AppState.

The new test is TheWindowBeneathHasTheKeyboardOnceADialogCloses. It focuses the field by a real click, then runs each dialog from a table. Since run blocks, a QTimer firing every 20 ms checks whether QApplication::activeModalWidget is also the active window. Once it is, the timer either sends the dialog's key (usually Escape) or clicks the Cancel button in its QDialogButtonBox. Two entries use the button: the import panel's Cancel variant and the save panel. If the dialog never gets the keyboard, the timer closes it after 1000 ticks so the loop ends. The answered flag then fails the test with a message instead of hanging.

After each dialog, expectTheKeyboard has to hold again, and the loop moves on without clicking back into the field. That pins down the behaviour the user sees: one dialog after another, the keyboard always returns. One caveat is that an ASSERT inside the timer lambda only returns from the lambda. A missing Cancel button therefore shows up as a failure that leaves the dialog open, since answered is already set and the timer never closes it, not as an immediate abort.